The GUI save flow and the command-line tool each decide separately whether the output target already exists, with the same lstat test. The two copies can drift apart, so the overwrite prompt and the --force check might one day disagree. There should be one shared rule that both use.

Right now `EntryExistsAt` in the list-run code does an lstat and returns true when something other than a folder is at the path. The CLI's `Run` repeats that lstat and the `S_ISDIR` check inline before it complains that the file exists and asks for --force. Both copies give the same answer today, but nothing holds them together. The safe-file module already decides where writes land, in `ResolveWriteTarget`, so the existence test belongs there as `TargetExists`. Its header comment will say what counts: files, hidden or not, links including dangling ones, and FIFOs. Links are not followed, because writing through a link still replaces or touches something the user should be asked about.

Both callers then use the shared function. The stat include and the old declaration leave the list-run files, and the list-run test includes the safe-file header. That test should still pin down that a dangling link counts as existing and that a folder such as music/Rock does not. The other cases are already covered by the earlier runs in the same test.